Bitmap pixel operations misbehave when given nonsense geometry. If copyPixels gets a source rectangle or destination point containing NaN, infinity or very large values (1e300, say), or colorTransform gets a NaN rectangle, the code turns those doubles into ints in a way C++ leaves undefined. The result can be garbage offsets and out-of-bounds pixel access instead of a quiet no-op. These values can come straight from design or script data, so the operations should tolerate them: copy or tint nothing outside the image, leave the destination untouched, and never crash.

Today copyPixels computes sx, sy, w, h, dx and dy as static_cast<int>(std::floor(...)) of the rectangle and point fields. colorTransform does the same for area.x and area.y, and for the ceil of area.right() and area.bottom(). Casting NaN, or a double outside int's range, to int is undefined behaviour. The clipping that follows (w += sx when sx < 0, and the source and destination checks) then works on whatever values come out. The clipping logic itself is sound. Only the conversion needs fixing.

I'll add one conversion helper in the anonymous namespace and use it for all ten conversions. It maps NaN to 0, clamps everything else to ±1e9, and then floors. I'm clamping to 1e9 rather than to INT_MIN/INT_MAX on purpose: the clipping adds and subtracts these values, and with ±1e9 a sum of two stays below roughly 2.1e9, so it can't overflow. Rejecting any non-finite input up front is another option, but that needs a check in each caller and still leaves finite values like 1e300 unhandled. One clamp covers both cases. In colorTransform, the rectangle is intersected with rect() first, but I can't rely on isEmpty() to catch NaN, so those conversions go through the helper as well. Calling the helper on an already-ceiled value just floors an integer, so nothing changes for normal inputs.

NaN turning into 0 means a NaN width or height gives an empty copy, and a NaN origin becomes 0. A test should feed copyPixels a NaN x together with a destination at (1e300, -1e300), then a source at -1e300 with a 1e300 size and a NaN destination, then call colorTransform with an all-NaN rectangle and a red tint. It should check that a pixel in a blank 2x2 destination is still 0. Other float-to-int conversions elsewhere, such as bitmap hit-testing and text line counting, probably need the same kind of guard, and non-finite rotation angles are worth guarding too.